When a conversion is killed partway (crash, signal, power loss), the hidden ".<name>.<random>.part" file it was writing beside the target stays in the output directory for good. Nothing ever removes it, so these leftovers pile up across runs. Leftovers from dead runs should be cleaned up automatically the next time a file is written into that directory. A hidden file that a running conversion is still writing must never be touched, whether that conversion is in this process or in another one.

Today OutputFile writes into an unnamed O_TMPFILE file where the file system allows it. Otherwise it creates a new hidden file beside the target with O_EXCL and no link following. The destructor unlinks that hidden file when Commit never happened, and on commit the file is renamed or linked into place. All of this cleanup relies on the destructor running. If the process dies, the hidden name stays, and nothing in the code recognises it as garbage later.

The hard part is telling a dead run's file from a live one. File age doesn't work, because a long conversion may keep writing for a long time. A recorded PID can be reused, and it says nothing about which directory is in use. An flock on the file's own descriptor fits: the kernel drops it when the process dies, and another process can probe it with LOCK_NB. So a writer holds an exclusive lock for as long as the file has its hidden name. A sweep then removes only files it can lock itself. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK (so a fifo with a matching name cannot block it), requires a regular file, locks it, and unlinks it while still holding the lock.

There are races to close. A writer creates its hidden file and only then locks it, so a sweep in another process can lock and unlink the file in between. I handle this in LockAsNamed: after flock succeeds it compares the fstat of the handle with an lstat of the name by device and inode. If they differ, the name now belongs to a different file or to none. In OpenNamed that counts as a collision: close the handle and try another name, as with EEXIST. The sweep uses the same check before it unlinks. The destructor has to unlink before it closes, so the lock stays held until the name is gone.

Two commit paths also need the lock. In CommitUnnamed with Replace, the unnamed file first receives a hidden name and is then renamed over the target. I lock it before it gets that name, or a sweep could take it. In CommitNamed the handle is closed before the rename. flock belongs to the open file description, so I keep a dup of it in a new member FLockHandle, which the header must declare. The destructor then closes FLockHandle as well. The header comment should also describe the locking and the sweep.

The name check must be strict so that it never deletes user files. IsTemporaryName requires a leading dot, the suffix, a dot directly before exactly 16 lowercase hex digits, and at least one byte of name. A sweep runs once per directory per process, kept in a mutex-guarded set, because files this process writes there later are locked anyway. It runs in the constructor, before the choice between an unnamed and a hidden file, so directories where only unnamed files are used get cleaned too. Errors from iterating, opening or locking are ignored, and whatever cannot be removed stays.

Tests should pin down the following. The hidden file is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It cannot be locked from outside while it is being written, and a sweep leaves it alone. A stale file is removed while a file locked by another holder survives. Near-miss names all stay: no leading dot, uppercase hex, 15 digits, no name part, and a plain file. A subdirectory where the file never needs a hidden name is still swept.